Several X11 panel tests each define their own copy of a small solid-colour dock panel that they put under the panel being tested as a light desktop. The copies are nearly identical, and one of them has an extra `colour()` accessor. The tests should share a single definition so they cannot drift apart.

Right now this test file defines a `Backdrop` class in its anonymous namespace. It is a `Panel` at `WindowLevel::dock` whose `paintEvent` fills its rect with a stored `QColor`. The test puts one under the panel, set to a light desktop colour (226, 230, 236), so that black or missing pixels show up. At least two other test files carry the same class. One of those copies also has a `colour()` getter. I'll move the class into a shared support header, `support/backdroppanel.h`, next to `windowshapeprobe.h`, which the tests already include. Each file then includes that header and uses `BackdropPanel` in place of its local class. The support header should probably keep the `colour()` accessor so that no caller loses it.

Once the class is gone, the anonymous namespace in this file is empty. It can stay for now. The `QPainter` include may also no longer be needed here, but I'd check that before removing it. Call sites keep the same shape: construct with a colour, then `setStageFrame`, `orderFront`, and wait for exposure. No new test is needed. What matters is that the existing pixel checks still see the backdrop's colour through the panel's transparent regions. Other tests might define a similar class as well, so I should search for more copies.